The Active Hours section name, the "Enabled" key and the weekday office-hours default are private to the loader's source file. Other code, such as a preferences editor or a save path, cannot use them and would have to copy the strings. Those copies could drift out of sync with the loader.

Today the source file's anonymous namespace holds Section, EnabledKey and WeekdayDefault. Load reads each day with the expression day < 5 ? WeekdayDefault : "". The default rule lives inline there, so anything else that wants to show or restore a day's default has to rebuild both the string and the weekday test. I want one public source for these values. The key names become static constexpr members of TActiveHours, next to DayKeys, which is already public. The per-day default becomes a static function, DefaultDay(day), and not an exposed constant. That hides the "first five days are weekdays" rule behind an index with Monday = 0, which matches DayKeys.

Load must then call DefaultDay(day), and the old file-local constants go away so nothing is defined twice. Behaviour should stay the same. Indexes 0–4 give "09:00-17:00", and 5 and 6 give an empty string. Any index of 5 or more, even one out of range, also gets "", and that needs no guard. Because the returned pointers point at string literals, they stay valid. A test should check DefaultDay for every index from 0 to 6. It should also check that Load with an empty prefs file gives weekday ranges and no weekend ranges, with Enabled false. Callers in other files that may have copied these strings probably need a look.